The status lines and messages for finding a selected combination in the draw archive and for counting unique numbers in the combination list are hard-coded Russian literals. A non-Russian interface can't translate them, so these prompts stay in Russian while the rest of the UI moves to a translatable text layer. Every user-visible string here, including the busy-status texts, should go through the same localization path as the rest of the application.

Right now CombsFindInDraws and CombsCheckNums pass raw Russian literals straight to TBusyScope and ShowMessage. These are the "search the archive" and "please wait" statuses, the found/not-found messages, and the sentence giving the unique-number count. The rest of the combination code is being routed through the Tx lookup in core/ui_texts.h, so this file needs that header and each literal wrapped in Tx. I'm not building a full format-string mechanism. The code already concatenates with std::to_string, so I wrap the two fragments around the count separately and keep their leading and trailing spaces inside the translatable text. That keeps the lookup keys matching the current strings exactly.

A few edge cases. The "found in following draws" header ends with "\r", and I keep that inside the key so the layout is unchanged. The "\r" + line joins between draw lines are formatting, not text, so they stay untranslated. The found-lines data from FindCombInDraws isn't UI text either. Tests should check two things. With the identity (Russian) catalogue, CombsFindInDraws returns exactly the old messages for both the empty and non-empty result. CombsCheckNums should still return the count and still show the same information text. Whether a translated catalogue actually supplies these keys still needs a look.